The test that checks history is off by default does not work on Windows. It moves the data folder through XDG_DATA_HOME, which Windows ignores, so the expected history path is wrong there. Make the test run and pass on Windows. It must still prove that no history file is written, and it must leave the user's real Windows data folder untouched.

Today OffByDefaultWritesNothing sets XDG_DATA_HOME to a scratch folder under the test directory. It expects HistoryFilePath() to be that folder plus "/Halverdon/Quorvane/history.sqlite3", and afterwards checks that the folder was never created. On Windows, QStandardPaths' GenericDataLocation does not follow XDG_DATA_HOME, and no environment variable moves it. So the expected path is wrong and the folder check proves nothing. Those platforms need different bases: on Windows I take the base from QStandardPaths::writableLocation(GenericDataLocation), and elsewhere I keep the scratch folder.

On Windows the base is the user's real folder, so I cannot demand that it is absent; a real history file may already be there. Instead I record whether the expected history file exists before the control runs and require the same answer afterwards. That check holds on every platform, so both get it. The stronger "folder never created" check stays on the other platforms only. The settings assertion that "History/Enabled" is unset and the qunsetenv call stay as they are; unsetting a variable that was never set is harmless. The test should pin down the path HistoryFilePath() reports and that running the control does not create the file.